The service code for the Kestrum status, snapshot, range and record queries is formatted unevenly. Some long signatures run far past the project's line width. Continuation lines sit at indents that no longer match the opening parenthesis, apparently left behind when the return types grew to `platform::Expected<...>`. One short return statement is split across two lines for no reason, and a header's includes are out of order. The goal is to bring these files into consistent formatting so that diffs and reviews stay readable. Behaviour must not change.

In this file, `KestrumService::get_status`, `classify_status` and `get_snapshot` have signatures that don't fit the column limit. The other lines of `get_snapshot` are aligned to an older, shorter return type. Inside the anonymous `query_status` coroutine, the `co_return StatusOutcome{StatusOutcome::Found{...}}` is wrapped even though it would fit on one line. The same problem shows up in the sibling sources and the service header. `get_latest`, `get_oldest`, `get_range`, `parse_window_selection` and `query_records_of_type` have continuation parameters that no longer line up with their opening parenthesis. The one-line static `parse_seq`, `parse_min_delta` and `parse_min_value` wrappers are too long. `platform/expected.hpp` is included after some of the `service/` headers instead of in sorted order.

I'll apply the formatter's rules and avoid hand-tuning. Where the parameters fit after the opening parenthesis, I align continuation parameters to it. Where they don't, as with `classify_status` or `get_changes`, I break right after the parenthesis and use a four-space hanging indent. Short expressions get joined back onto one line. I could rename types or add aliases to shorten the signatures, but that would touch API surface. The only aim here is to make formatting consistent.

This is whitespace and include order only. No tokens change, so behaviour is the same. The include reorder is the one thing that deserves a quick check: these headers should probably not depend on order, but I'll confirm that a build still succeeds. There's nothing new for a test to pin down, and the existing query tests should pass unchanged. A useful guard would be a formatter check in CI, so the drift doesn't come back.